The fault invariant checker ignores a dynamic sensor's connection as the scenario sets it, now that scenarios can connect and disconnect sensors. It should fail if a sensor reads as connected during a disconnect window, or if the next point where the connection may change is not later than the queried time.

For each handle and time, check_faults calls active_faults, dropped and disconnected only to make sure they run. It then asserts that the timestamp offset never goes negative and that, when t is finite, the held instant is finite and not later than t. The new connection queries, scenario_connection and next_connection_edge, get no such checks. I want two invariants. First, a connection of true must never coincide with disconnected(), because a disconnect window takes priority over a connect window. Second, any next edge must lie strictly after t.

Writing the comparison as connection == true means a nullopt result (the scenario leaving the connection alone) cannot fail. Writing it as !(*edge > t) and not *edge <= t means a NaN edge also fails. t itself can be non-finite, since the hold check already guards with std::isfinite. In that case next_connection_edge probably returns nullopt, so nothing fails. This file needs <optional>.